The PDF report shows the inputs, the suspension scheme, the results and the crossbar check, but not how the numbers were reached. A checker cannot follow the suspension loads, the moments at each point or the design moments without redoing them by hand. The report should gain a calculation section, placed before the results, that writes each step as a formula with the example's own numbers. It should also say for each point which row its load was picked from, or that it was typed in or not recorded. Adding this must not change where page breaks fall. With wider fonts, such as DejaVu alone, the check table's column headers must not split words.

Today the report has five numbered sections: "1. Исходные данные", "2. Схема точек подвеса", "3. Результаты", "4. Проверка поперечин…" and "5. Источники справочных значений". The new calculation section goes in as "3. Расчет", so the later sections become 4, 5 and 6. Every test that looks for those headings by their text has to follow. That means everyPartIsOnThePages, headerStaysWithItsRows (where a heading must never be the last thing on a page) and commandLineReportIsWhole. A longer report also needs more pages, so the upper bound in reportOfWorkedExample goes from 3 to 5. The title block's signing line changes too: the expected text becomes "Фамилия И. О. Дата", without "Подпись".

The section's content is best checked against worked examples whose numbers can be worked out by hand. For the loads example (l = 70, Gт = 131), point 1 is picked from "ПБСМ-95" and point 2 is typed over after its pick. The note should name the first row in guillemets and mark the second "не из таблицы". Because the file did not record the ice rows, both show "не записано". The note then gives the products 1,59·70 + 131, the sums SL and SP, the moments for each support position, and max(слева; справа). For the moments example, both the 1/3 and the 1/4 variants need the bracketed sums divided by 1000 and the kq row, because Frame15 changes the coefficients. I compare against whitespace-collapsed text from the PDF, because long formulas wrap across lines. Where a formula wraps unpredictably, I only match a fragment of it.

The bigger risk is layout. A section full of formulas makes the document longer, so re-laying it out after every edit would probably get slow. I plan to lay it out once and paginate from that. The way it has been done until now stays available as a reference mode, Report::Layout::AfterEveryEdit. The danger is a heading kept with its rows landing differently in the two modes. So the test renders both PDFs back through QPdfDocument at 100 dpi and compares the pages pixel for pixel. Comparing text would miss a shifted row; pixels do not.

To force the awkward cases, the test pads the arms and loads of points 3 to 8 with runs of 'ж' of 15, 30, 45 and 60 letters, with a space at position 7 so the text can wrap. This grows the input table by different amounts and pushes later headings to every height on a page. It also repeats the allowable table's grades five times, so the check table itself spans pages. The plain road and road-quarter files stay in as baselines.

Fonts are the other edge case. On a machine with only DejaVu, which is wider than Liberation, the check table's columns get less room, and headers such as "Возможные", "Крайний", "середина" and "кгс·с²/м³" risk being hyphenated or split mid-word. The test runs vardo-report as a separate process with FONTCONFIG_FILE pointing at a config that lists only the DejaVu folder and a private cache directory. It then checks that each of those words comes back whole in the PDF's text. Running in-process would not work, because the running application has already loaded its fonts.

I keep a local pdfImages helper that writes to a temporary directory under a Cyrillic file name, so path handling is exercised too. It stops the test with qFatal if the PDF cannot be written or read back, because a silent empty list would make the page comparison pass with nothing in it.